When the host of a game sits behind a home router, the address that the launch line carries is a private one. Players outside that network cannot dial it. A joiner should dial an address it can actually reach, and players inside the host's own home should still dial the private address. Without this, games between different homes never connect.

Today LaunchRule hands hostAddress, which is taken straight from the launch line, to CommandLines::joiner. When the host is behind a router, that address is the host's LAN address, something like 192.168.1.x. A player in another home then dials an address that leads nowhere. The server knows more than the line does. It sees the host's public address in the sender's prefix host, and it sees ours in our own prefix host. If the two match, we share a router and the private address is the right one. If they differ, we should dial the host's router. So I want a small pure helper, HostAddress::dial, that takes the line's address, line.irc.senderHost() and our own host, and picks which one to use. Keeping that choice out of the session code means it can be unit-tested on its own.

Our own host has to come from somewhere. PresenceRule already records m_ownPrefixSize when our own JOIN comes back. It can also keep the host in a new member, m_ownPrefixHost, and tell the player once per session when a forwarded port is needed to be reached. There are edge cases. Our own host may still be empty if no JOIN has been seen yet. The host's prefix may also be a cloaked name rather than an address. In both cases dial should probably fall back to the line's address. An end-to-end test with two homes sharing the same subnet should pin this down: Bob dials Ann's router, and Cy, who is in Ann's home, dials her LAN address.